Cancelling a download while yt-dlp is running should leave no process behind, but the current test only covers a well-behaved tool: a shell script that sleeps with a background child. A real tool can do worse. Its main thread can end while another thread keeps working, and it can start a child that leaves its session. Cancel has to end all of these: the tool, its detached child and any grandchild holding the output pipe. The job must still report exactly one run, no retry and no update. The test should exercise these harder cases so that cancel is proven against them.

Today the fake yt-dlp for an "endlos" link starts a background sleep with a distinctive argument, writes its own pid from /proc/self/stat into tool.pid, prints a TITLE and a PROG line, then waits. The test reads tool.pid once PROG arrives and checks that the tool and the sleeping grandchild run before the cancel and are gone after it. It then checks the tail of the output lines, ending in "END 143". That shows cancel reaches a shell and its background child. It says nothing about processes that escape the usual ways of finding and signalling a tool's tree.

Two cases worry me. The first is a tool whose main thread exits while another thread runs on. The leader then probably looks like a zombie in /proc even though the process is alive and still holding the pipe, so a check on the leader's state could call it finished too early. The second is a child that calls setsid. It leaves the process group and session, so a signal sent to the group misses it. A shell script cannot end its own main thread while a thread continues. So I want the fake to exec a small compiled helper, passed in through the ZEMBRA_LINGERING_TOOL define, that does both things. Using exec keeps the pid the app started. The grandchild sleep is still started first, so the pipe-holding case stays covered too.

The helper writes the tool's pid and the detached child's pid into linger.pids next to itself, and it prints "started". The test waits for "started", then waits until linger.pids exists, because the line and the file need not appear in a fixed order. Then it reads both ids. The old ASSERT_GT on the tool pid goes away, since asserting that both pids are running covers it. The Sweep guard now takes a vector of pids, so a failed cancel cannot leave the detached child running after the test. After the cancel, the test adds a check that the detached pid is gone, alongside the existing checks on the tool and the grandchild.

The expected tail grows from four lines to five, with "started" between the PROG line and "END 143". The exit status stays 143, which means the tool still ends by SIGTERM from the job's point of view. runs.log must still hold a single "run" and updates.log must not exist, so cancel stays final even with these stubborn processes. The 2000 ms window for END after cancel stays as well. If ending the detached child or the leaderless tool needs extra waiting, it still has to fit inside that window.

Other parts need work too. The helper has to be built and its path handed to this test as ZEMBRA_LINGERING_TOOL, which is a build-file change I still need to make. It probably needs to use the "detach" argument to decide to setsid its child. The cancel path itself may not handle these cases yet. I need to look at whether it signals only the process group, and at how it decides that a pid has exited. If it relies on the leader's /proc state or on group membership, it has to change to track the detached child and the surviving thread. Otherwise this test will fail for the right reason.

The test should pin down that cancel ends the tool whose leader thread has exited, the setsid child and the pipe-holding grandchild. It should also check that the job still ends with status 143 and the same output lines, and that nothing runs afterwards.